The logo import library reports a failed import by throwing an exception out of its public call. That makes it the odd one out among our libraries, which hand a failure back to the caller as a one-line reason. Callers such as the contentc import-logo command have to wrap the call in try/catch just to tell a missing file from an unusable picture. The import should report failure through its return value instead. The caller should still get a one-line reason naming the path, and should still be able to tell "cannot read the file" apart from "not a usable picture". The tests should check both the status and the reason.

Today logo_import::ImportLogo returns an ImportedLogo and throws ImportError when the picture cannot be read. The header says only that it throws an error naming the path. The tests in this file lean on that. Every success case assigns the return value directly. UnreadablePicturesNameTheFile loops over bad files, calls ImportLogo in a try block, adds a failure if it returns, and in the catch checks that e.what() contains both the path and an expected reason. The contentc command does the same and maps e.unreadable() to kExitNoPack or kExitBadPack.

The readers and the quantizer inside the library throw, and I don't want to rework them all. So I'll keep the throwing body as an internal function in an anonymous namespace and wrap it once at the public boundary. The public ImportLogo will take the logo and an error string by reference and return a status. The status is an enum with kDone, kUnreadable and kUnusable, so that the unreadable() distinction survives without the exception type leaking out. A bare bool plus a string would lose that distinction. Putting the exception's flag in the string would force callers to parse text, so I'll go with the enum.

In the tests, the three success cases would each need a local logo, a local error string and a status check. That clutter would crowd out what each test is about. I'll add a file-local helper, Import(path), that calls ImportLogo with the fixed box size, first index and colour count. It will EXPECT_EQ the status against kDone and stream the error on failure, so a broken fixture explains itself, and then return the logo. An EXPECT is used rather than an ASSERT because gtest's ASSERT macros return from the enclosing function, so they only compile in a function returning void, and this helper returns the logo.

For the unreadable-pictures test, the case table gains an expected status beside each name and reason. A missing file and a folder posing as a PNG should be kUnreadable. Noise, an empty file, a truncated PNG, a truncated JPEG header and the oversized 100000x100000 PNG should be kUnusable. I'm inferring that mapping from how the existing unreadable() flag should behave. It still needs a look against the readers, because a wrong guess there shows up as a failing case rather than a silent pass. The pair becomes a small struct so that the three fields have names.

The loop then checks the returned status, tagged with the file name, and checks that the error names the path and contains the reason. Unlike the old version, a file that reads successfully no longer needs its own ADD_FAILURE. It simply fails the status comparison.

Elsewhere, the contentc import-logo command switches on the status instead of catching. It prints "contentc: " plus the reason and returns kExitNoPack for unreadable and kExitBadPack for unusable, keeping its exit codes as they were. The header comment must now describe the out-parameters rather than the throw. Other callers of ImportLogo, if there are any, probably need the same treatment. What the tests must pin down is the status for each bad file, the path and reason in the message, and that every good picture comes back as kDone with an error reported if not.